Today a text field's appearance is controlled through two independent calls. setLocked decides whether the field takes typing, and setBackColor picks a background by a Windows system colour index. That allows combinations nobody wants, such as a read-only field on the editable background. It also leaks Win32 colour numbers into an interface the Qt binding has to implement. The wanted outcome is a single choice per field between editable and read-only, with each toolkit choosing its own colours. The bindings and their tests should be expressed in those terms.

The Window interface currently exposes setLocked(TextField, bool) and setBackColor(TextField, SystemColour). SystemColour carries the raw indices 5 and 15. The Qt binding has to translate those through a roleOf helper into QPalette::Base or QPalette::Button. The Win32 looks test enumerates four pairings, including a locked field on the window colour and an editable field on the button face, so the two halves can drift apart. The underlying cause is that "locked" and "colour" are really one decision. An editable field sits on the text-field background, and a read-only field still takes focus and allows selection and copying but sits on the button background. I'll replace both calls with a single setLook taking Look::Editable or Look::ReadOnly, and let each binding map a look to its colours. In Qt that means the palette's Base and Button, and in Win32 the system brushes.

While I'm in this header, I'll also generate the Button enum and buttonNames from one X-macro list. That keeps the names and enumerators from ever disagreeing. The macro relies on LUMETRA_ENUMERATOR and LUMETRA_NAME, which are probably defined in fields.h and need a look there. Window should now inherit a single Form in place of Fields and Messages. showValue should take BoxValue instead of int, and messages.h is no longer included. In the Qt createControl, FieldEdit gets setLook instead of setLocked plus setBackColor, and the roleOf helper goes away. Control rows carry typed ids, so the textFieldNamed(...).value() lookups can go as well.

The tests should pin down several things. A read-only field refuses typing but still takes focus, and on Win32 its text can still be copied. Each look paints with the expected palette role or system brush. Switching back to Editable clears read-only.